Turning sample games into training rows replays every game on a full Board. Each move goes through parse_san and apply_move, which keep history, castling text and a key that the rows never read. The fast generator already answers the legality questions, but every helper is tied to a full Board. I want games in standard chess replayed forward by the fast generator on a light state that holds only what the rows record: placement, en passant square, side to move, castling rights and half-move clock. Any move it cannot read should fall back to the Board. The rows written must come out exactly the same.

At present the fast generator's helpers all take a const Board&. compact<Us> reads the moving piece's kind from b.kinds and reads b.en_passant_square to choose the EN_PASSANT flag. moves_to<Us> uses the same square to decide whether a pawn's move to `to` is an en passant capture. castle_now<Us> looks at b.castling_letters.named for the castling_bit of its side. Only those two fields are read beyond the placement. So the helpers could run on a smaller state if the placement arrived as a Placement and the en passant square and the rights came in as their own arguments.

I don't want to copy moves_to and castle_now for a second state type. I'll make them take a Placement plus an explicit en passant square or rights byte. The Board callers pass b.en_passant_square and b.castling_letters.named, so their behaviour stays the same: check_after_move, facts_of, legal_moves_to and can_castle. The new walk type is a Placement that adds en_passant_square, turn, castle and half_move_clock. It goes straight into the same templates.

walk_of builds the walk. It refuses chess960 boards, and boards that answers() rejects, because every walk position must be one the generator answers for. Otherwise it copies the placement, en passant square, turn, half-move clock, and clean_castling_bits(b) as the rights. It also calls slider_tables(), since walk_moves_to and walk_can_castle will not call it themselves.

walk_play has to leave the walk where apply_move leaves the board. I'll build Pos{w, 0, w.castle} and call make<Us>. The comment says make keeps the rights each square keeps and uses the move's flag, not the Pos en passant field, so zero is fine there. The new castle comes from n.castle.

The en passant square needs care. The board sets it after every double step, whether or not a pawn can capture there. The rows record that value, so I'll set it the same way: when a pawn moves from ^ to == 16, the square is the midpoint. For the half-move clock, a pawn move or a capture resets it; I'll test for a capture against the opponent's colour on to_square before make runs. En passant counts as a pawn move anyway.

Other work follows from this. A walk_san reader shares origins and the_one with parse_san. It returns nullopt when it can't decide: a bad parse, an ambiguous text, no candidate, or a pawn written with full origin and target, which the board reads in a different way. The sample writer then bails and replays that game on the Board, and push_row gets templated over both players.

The tests should check that a walk and a Board stay equal move for move over real games: placement, castle against clean_castling_bits, en passant square including double steps that no pawn can capture, the half-move clock, and turn. They should also check that walk_of returns nullopt for chess960, and that the sample rows are byte-identical with and without the walk.